The benchmark builds the same grid form twice: once in the timed run and once in the mouse-drag run. Each time it sets the form's bounds, creates the table over "big", adds a data source, and creates, parents, aligns and binds a grid. The two copies can drift apart, so the two measurements might quietly stop describing the same screen. The form should be built in one place so that both runs measure an identical grid. Behaviour and timings should otherwise stay as they are.

Today `Ours` and `OursByMouse` each repeat about ten lines. They set a 640 by 480 form, create a `TBenchTable` with the database name and table "big", add a `TDataSource` over it, and create a `TqxDBGrid` parented to the form with `alClient`. Then they open the table and only after that set the grid's data source. Any tweak has to be made twice, and it is easy for the timed run and the mouse run to diverge.

I'll pull that block into one helper. It takes the form already created and the file, and hands back the grid. Each caller still needs the table afterwards, so the helper also returns it through a reference-to-pointer out parameter. I could return a small struct instead, but an out parameter keeps the callers' local names and lines barely changed. The form stays created by the caller. In `Ours`, the form must be created after `start = Clock::now()`, so form creation has to remain inside the timed region. Leaving it outside the helper keeps that placement explicit. The helper must keep the exact order: open the table, then bind the grid. Otherwise the first paint and fetch pattern could change what is measured.

After this, `Ours` still calls Show, Repaint and ProcessPendingEvents, and `OursByMouse` still calls `ShowOnTheDisplay` and sets the active control. Nothing else should change. There's no separate test for a benchmark. The check is that both runs still build, produce the same results as before, and that the form size and bindings are identical between them.